Loading a measurement (.mes) or EMC result (.emc) file is unreliable when a Settings value is damaged. An empty value, text in a number column, or a number too big for its field is today either skipped, so the previous measurement's value stays, or only partly taken. The file then loads as a mix of two measurements. Such a file should be refused before anything on screen changes, and the message should name the faulty column.

The opposite must not happen. Every file the program itself writes has to keep loading, including files whose distance column is left empty and files whose notes are empty.

Today the file is opened, checked for its tables, and the first Settings row is checked with HasSettingsColumns. That check only asks whether the columns the load reads exist; its comment says outright that an empty value is no lack. Most columns' restore then calls Take on its field. The old test pins the result: with reflevel and unit set to NULL, RefLevel stays at -12 and UnitName stays "kept" from before. The notes restore skips NULL the same way. So a file with an empty or unconvertible cell silently keeps parts of the measurement on display. A refusal, when one comes, only says the file is not a measurement file, without saying why.

The load must decide before it changes anything, so I want to split each restore in two. The first part asks whether the field can take the value. The second takes it. SettingsColumn::restore becomes a SettingsRestore holding both. SettingsRowFault walks the columns the row's version reads, plus Mode, and names the first one that is missing, empty, or that cannot be read. OpenCheckedFile calls it after MoveFirst and passes the text to SayFileCannotBeRead as a new reason line under the path. I considered validating inside the restore and rolling back on failure. That would mean snapshotting a dozen records, and the picture and title might already have been redrawn, which is exactly what must not happen. I also considered clamping bad values into range, but that hides damage instead of reporting it.

The care is in what counts as readable. An empty text is a text, so unit, headline and note may be '' but not NULL. The distances lmaxdist, lavedist and configdist are special. A measurement file's WholeMetres leaves the column empty when a distance has no room in whole metres. IntoDistance therefore accepts empty and takes it as 0, so no file keeps the distance held before. A version-102 file is read only for its Mode: an unreadable dat or a NULL reflevel there must not refuse it, but Mode = 'EMC' must. Ambient is result-only, so a measurement file that lacks it still loads. Numbers beyond their field (tglevel 1e39, videofilter 256, viewb -1) must fail readable, and so must a number or junk text in the date column.

Because the program's own writers must never produce a file that is now refused, I need to check each of them. That covers a save at start-up settings, a sweep with limits and notes, and far distances in both file kinds. It also covers an Autostore step, sweep-and-step and stepped results, and a result whose run stopped before its first point. Files whose headline and notes were written through the notes window count too. That last case is the one most likely to leave a NULL, and it probably needs a look in the notes writer and PutNotes.

The missing-column refusals in the existing test gain their reason line: "Settings column Mode is missing" or "Settings column Ambient is missing". The old empty-columns test changes meaning. Empty texts now load as empty, lmaxdist NULL loads as 0, and RefLevel comes from the file.

The tests pin one thing per case. Each damaged copy of a sweep or result is refused with the exact message: the path, then "Settings column" and the reason. Nothing changes on the way. No calls are made, and the caption, path, date, centre, reference level, mode, notes, picture and window title all stay as they were. Every writer's file loads as stored, with AverageLimitDist seeded at 10 and expected back at 0.